Several sources, including the layering tests, do not match the project's clang-format style. Lines are wrapped or joined where the formatter would not put them, and one include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check, if the project has one, probably flags these files. I want these files brought into line with the configured style, with no change to what any test or program does, so that later edits touching them stay focused on their real content.

The layering tests work as they stand. Program() builds three layers (orv_base, orv_mid and orv_top), and EachBreachIsFound feeds mutated copies of them to the checker. TheListWrittenByTheBuildIsRead parses a two-library text and tries three damaged inputs. AStaleDrawingIsFoundAndRedrawn builds a document with an empty mermaid block and expects "the document's library graph is not the build's". Nothing in these tests is wrong as behaviour. The problem is only layout: the line breaks follow a different hand than the formatter's.

The fix is to apply the project's clang-format to these files rather than re-wrap them by hand. The formatter's choices sometimes look less natural. It puts each element of the orv_mid initializer on its own line once they no longer fit together, breaks the ParseLayers call after the "=", and splits the for-range after the colon. It also joins the "a lower library links a higher one" case onto fewer lines once it fits within the column limit, and breaks the stale-document expression after the "=" instead. Adjusting these by hand would only drift again on the next formatter run, so I accept its output as it comes.

The same pass touches other sources in the same way. The early return in DiagramBreach gets its own indented line. In the tool's main, the open/write/flush condition collapses to one line, and the Breaches call with its path-reading lambda is re-broken. The CW/CCW ternary in the bottom-margin counter is re-aligned. In one include block, "app/startup_host.h" moves up into sorted position. It still sits under the comment about the grading services needing complete window types, and since it only joins the list of includes there, that should not matter. Still, I will rebuild to confirm the header does not depend on the order it came in.

Some edge cases need care even though the change is whitespace-only. Adjacent string literals in ParseLayers keep the same text, including the "\n" at each join, so the parsed input is byte-for-byte the same. The damaged-input array keeps its three entries in order. The lambda bodies in the breach cases and in main are unchanged, and so are the expected messages. I check that no reflow splits a string literal or moves a comment onto a different statement.

No new test is called for, because nothing observable changes. What pins this down is that the existing layering tests keep passing with the same expectations. Running the formatter again over these files should then produce no further edits. If it does, the configuration and the checked-in layout still disagree somewhere, and I want to find that now rather than in someone else's unrelated change.